Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, such as the scroll-bar policy call in the list button's drop-down code, the palette/style check in its change handler, and the glyph drawing call. Some constructor initializer lists are split across lines even though they fit on one. Operator line breaks are also placed inconsistently. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and reviews are easier to read.

The list button code already behaves as intended. The problem is layout only. `DropDown` picks `Qt::ScrollBarAlwaysOn` or `Qt::ScrollBarAlwaysOff` in a single overlong line. `changeEvent` puts the `m_defaultGlyph` test and both event-type checks on one line. `paintEvent` passes all its `drawPixmap` arguments on one line. The `TPopupListBox` constructor puts its initializer list on a second line, although the whole signature fits on one.

Hand-fixing just the lines that look wrong would drift from what the formatter produces. The next person to run it would then get an unrelated reformatting diff. So I run the formatter over the affected sources and accept its output. The same pass reaches other places: the property inspector's key helpers and `Remapped`, the `TPropEdit` constructor, the explorer form's menu tables and lambda connection, and the list button tests.

The formatter's style puts a binary operator like `&&` or `||` at the end of the broken line, not at the start of the next. That is why the existing leading-`||` continuation in `IsInspectorKey` flips. A few results look odd, like the trailing comment splitting the `addAction(action)` call across two lines, or some menu items expanding to one field per line. I leave those as the formatter emits them rather than fighting it with manual exceptions. Maybe the comment should move above the call later.

Nothing semantic should change. The risk to watch is an accidental edit slipping in among the whitespace, so I check that the code still builds cleanly. The existing list button tests cover sorting, row count and auto width, and should pass unchanged. No new test is needed.